The resume check in the files layer decides whether an earlier run can be resumed, but it also holds the exact wording the command line and the windows show about it. Each front end should own its own text, and the files layer should only report whether and why.

Today the resume check header declares ResumableRunLine, ContinueRunQuestion and FreshRunLine next to CheckResume, with the first two built on a private StoppedAfter prefix. A single ResumeTextsTest pins all three texts in the resume check tests. So the files layer knows about the --resume flag and about a Yes/No question in the windows, and neither belongs there. I could keep the functions where they are and only tidy the header comment. I would rather move them: the command-line lines go to a cli-side module, and the question goes with the windows code.

The shared prefix "An earlier run over FILE stopped after N of M benchmarks" then lives in two places. Tests on each side must pin the full wording so the two cannot drift apart. The command-line test still needs kInputChangedReason, so it includes the resume check header next to the new lines header. The exit status header now comes from core rather than cli, so that include changes too. The command line code and the windows code that call these functions need their includes updated, and the old combined test goes away.